The board widget carries a public block of accessors whose only job is to let the tests of screens placed on the board reach its internal controls. Examples are Exit, Button, EditTirGlob, DateTimePicker, CommunsButton, Nsel, Tsel, RxLabelMode, ReInit and DeSelect. This widens the board's public interface for test-only reasons and ties the tests to its internals. The tests should reach these controls the way a user or inspector would, through their object names and the number buttons. The board's public surface should then shrink back to what production code actually needs.

Right now the board class has a public section marked "Controls that the tests of the screens placed on the board reach". It returns raw pointers to its push buttons, line edit, date edit, tool button and labels, plus `Button(n)` and `Box(p)`, which index into `m_buttons` and `m_boxes`. The grids-window tests call these everywhere: `g.tab->ReInit()`, `g.tab->Tsel()`, `g.tab->Button(n)`, `g.tab->DateTimePicker()` and so on. No production caller needs them as far as the comment says, so they exist only for the tests. That is the smell I want to remove.

The tests already have a second route. `Widget<T>(g.tab, "Panel1")` finds a child by object name, and the production code evidently sets object names such as "ReInit", "Exit", "RxLabelNbTirages", "Tsel", "Nsel", "RxLabelMode", "CommunsButton", "DateTimePicker", "EditTirGlob" and "DeSelect". Some assertions even print `objectName()` on these very widgets. So I can swap each accessor call for `Widget<QPushButton>(g.tab, "ReInit")`, `Widget<QLabel>(g.tab, "Tsel")`, `Widget<QToolButton>(g.tab, "CommunsButton")`, `Widget<QDateEdit>(g.tab, "DateTimePicker")`, `Widget<QLineEdit>(g.tab, "EditTirGlob")` and so on, using the concrete type each accessor used to return. I still need to confirm every one of those names is actually set on the widget. I also need to check that `Widget<T>` fails loudly on a missing or wrongly typed child rather than handing back null.

The number buttons are the awkward case. They are indexed, not uniquely named in a way I want tests to spell out, and several tests tick numbers in loops. So I'll put a small helper, `NumberButton(tab, n)`, in a shared support header `BoardControls.h` and include it from each affected test file. How it finds the button, whether by object name or another property, is for that header to decide. I should make sure it covers the whole range the tests use; one test checks every n from 1 to 70 for being enabled.

I considered keeping the accessors and marking them test-only, or making the tests a friend of the board. Both keep the coupling and still leak members into the interface. Going through object names tests what an outside observer can see, and it costs only slightly longer call sites. `Button` and `Box` are still used inside the board itself, so I'll move them to the private section instead of deleting them. The other accessors can go entirely, assuming no other code uses them. I need to grep the project for `->ReInit()`, `->Tsel()` and the rest before removing them.

Besides this file, the board-look comparison test's `LookOf` and `Tick`, and the receipt and participation-date tests, need the same rewrite. So does any other file that touched `g.tab->...`. `HistoCL`, `CLGrille` and `LabelGrillesVides` are probably used somewhere too and must be converted or confirmed unused.

The tests keep their behaviour unchanged. They still cover free-choice validation via ReInit, the hidden and shown controls in gains mode, the Tsel status tip texts and the Mode Gains and Mode Normal labels. They also still cover the date picker leaving a draw-less date without a gain, and CommunsButton toggling with no sound. The build itself will show that the public accessors are really gone.